Window titles that contain a Linux file name come out wrong in the window manager. A title such as "Plot: units_µ°.expm" or "Plot: €.expm" is UTF-8 already, but it gets treated as code page 437 text and garbled. WM_NAME also receives the raw bytes, so managers that read only that property show mojibake. The task list and the title bar should show the real name.

Today title() runs the whole text through cp437ToUtf8 before writing _NET_WM_NAME. That is right for the program's own CP437 strings. It double-encodes a file name that is already valid UTF-8. It then hands the unconverted text to XStoreName, which declares WM_NAME as Latin-1 STRING. The raw CP437 or UTF-8 bytes get misread there. I'll build the title from displayText, the same conversion the drawing code uses, so the title bar agrees with what is drawn inside the window.

For WM_NAME, I'll let Xutf8TextListToTextProperty with XStdICCTextStyle choose the encoding: STRING when Latin-1 suffices, COMPOUND_TEXT otherwise. I'll pass the result to XSetWMName and free the value. If the conversion fails, I keep the old XStoreName call as a fallback. The test sets a title with µ° (Latin-1) and one with € (needs compound text). It reads back _NET_WM_NAME and WM_NAME, decodes WM_NAME with Xutf8TextPropertyToTextList, and expects both to match the original title.